Several by-hand GUI test fixtures each carry their own copy of the same helpers. One types a word into the main window's search box and presses Return, and others click widgets as a reader would. Because the copies are duplicated, they can drift apart. The tests should share one definition of these reader actions so that every fixture searches and clicks the same way.

In the links test fixture, a protected search(word) helper focuses main->txtSearch, selects its contents, types the word with QTest::keyClicks and presses Return. SetUp uses it to open "volcan" and expects document 2001, and the section-links test later searches "zzq<b>x". The atlas fixture has a byte-identical search, and it also has click and clickZone helpers. click checks that the widget is visible and that nothing covers it before clicking. These probably moved to shared test support along with search, since the atlas code now calls clickShown.

I am replacing the local search with a shared searchFor that takes the main window explicitly, searchFor(main, word). A free function with the window passed in works for any fixture, not only those derived from one base. The typing sequence has to stay exactly the same: focus, select all, type, Return. If it changes, SetUp's DocumentID check and the escaped-markup assertion on qzsearch.htm would start failing. Still to check: where searchFor is declared, and that this file includes that header.